A topology object made of vertex, edge and surface parts can only be deep-copied today. In the limit-surface post-processing the cage topology is copied even though it is not needed afterwards. I want a way to exchange two topology objects' contents without copying, so those large arrays are not duplicated.

Today VemoTopoN_Vertex has Reset(other) and CopyRecords, which rebuild its rows and re-point each record into the target's own rows. That is correct but costly when the source is about to be thrown away, as with cage.Topo in the limit post-processing. Each record's row pointers point into the m_AryConnect and m_AryCreaseEd rows held by the same part. So if I exchange the row holders together with m_Vertex, the records still point into the same buffers they came with and no re-pointing is needed. I therefore swap m_AryConnect and m_AryCreaseEd using their own Swap, swap the m_Vertex unique_ptr, and std::swap the counts m_NumVertex and m_NumAryCreaseEd. All of these are pointer and integer exchanges, so the function can be noexcept. This means the vertex file needs <utility>.

Surface gets the same treatment, Edge just swaps its array, count and capacity, and the object-level Swap calls all three. A test should pin down that after a swap the pointers to the connect rows, surface units and edges are the same addresses, now held by the other object. It should also check that the source ends up empty and that the rows still belong to their owner. Finally, swapping back should restore the original shape.